Saving through a write stream opens the target file with truncation right away. If a write or flush fails partway, or the process stops before the end, the old file is gone and a half-written one is left in its place. Saving should keep the old file intact until every byte of the new content is written, and a failed save should report failure and leave the old file as it was. Opening a path for reading should also refuse anything that is not a regular file, such as a named pipe, instead of hanging while it waits for a writer.

Today `RwStream::Open` calls `std::fopen` with "wb" for writing, which truncates the file at `path` at once. Every later `Write` goes straight into that file. When `fwrite` comes up short or `fflush` fails, the error is recorded, but the damage is already on disk, and `Close` only reports whether `fclose` succeeded. For reading, "rb" is used on whatever the path names, then the code seeks to the end to learn the length. On a FIFO, the open itself would block.

The project already has a helper in `core/foundation/atomic_file.h`, `UAtomicFile`. The picture loader uses it, and I am moving `UIni`'s writer onto it as well, so the write side should go the same way. `Open` for `rwSTREAMWRITE` builds a `UAtomicFile` on the path and calls `Begin`. It takes the `FILE*` from `Stream`, keeps the `UAtomicFile` in a new `m_Target` member, and returns null if either step fails. That `FILE*` belongs to the target, so `Close` must not `fclose` it for a writing stream. Instead, `Close` goes through a new public `Commit`.

`Commit` commits only if no `Write` or `Flush` has failed. I track that in a separate `m_WriteFailed` flag rather than reading `m_Error`, which callers can set themselves through `SetError`. After the attempt, `Commit` resets `m_Target` and nulls `m_File`. If the commit did not happen, dropping the target removes the new file and leaves the old one where it was; I still need to confirm that `UAtomicFile`'s destructor does exactly that. A failed commit records `kIo`. A second call returns the stored `m_Committed`, and for a reading stream `Commit` is simply true.

Once committed, the stream must refuse further use. `Write` checks `m_File` for null. `Flush` returns true for reading streams, but for writing it fails and sets `m_WriteFailed` when `m_File` is null or `fflush` fails. A short `fwrite` now also sets `m_WriteFailed`.

Holding a `unique_ptr<UAtomicFile>` while the header only forward-declares the class has a consequence. The constructor and destructor can no longer be inline in the header, so both move to the source file, and the destructor is defaulted there. That destructor also covers a writing stream destroyed without a commit, through the `unique_ptr`.

The read side uses `OpenRegularFileForReading` from `core/foundation/regular_file.h` in place of `fopen`. The seek-to-end length logic stays, now unconditional because only reading reaches it. The header comments for `Open`, `Close`, `Flush` and the new `Commit` need rewriting to match. The same read helper is being adopted by the picture loader and the CLI probe, which maps `EINVAL` to "not a regular file", and `UIni::LoadFile` moves to `ReadRegularFile` from the same header. I still need to check that the helper really reports that case with `EINVAL`.

Tests should pin down several cases:
- A write stream whose write fails leaves the prior file byte-for-byte unchanged, and `Close` returns false.
- A successful `Close` replaces the content.
- No stray temporary file remains in either case.
- `Commit` called twice returns the same result.
- `Write` and `Flush` after a commit return false.
- Opening a FIFO or a directory for reading returns null promptly.
- A reading stream still reports the correct length.